When a deletion run leaves some entries behind, nobody can tell why. A file might be locked by another program, the trash might be on a full disk, a folder might hold a mount of another file system, or the run might have been stopped. All of these look the same: the entry is just still there. Every entry the deletion thread could not remove should come back with the system's own reason, keyed by the entry exactly as the caller gave it. When the failure is a file deep inside a folder, the reason should name that file, so users can act on it.

Today `RemovePermanently` and `RemoveAt` only return a bool. The walker reads `errno` after a failed `fstatat` or file `unlinkat`, but it only compares it with `ENOENT` and then drops it. A folder on another device gives a plain false. So does an `enter` that cannot open or read a folder, and so does a parent that cannot be found again through "..". `THostDeletionLayer::Delete` passes that bool up, `IsLocked` answers yes with no detail, and `DeleteAll` only tracks keys. When a set-aside key is retried, its result is ignored. The cause is known at the moment of failure and lost right after.

I want to keep the first failure only, as a path plus a reason, in a small record passed by reference through `RemoveAt`. The first one is the cause. Later ones are usually its effects, such as the parent's `AT_REMOVEDIR` failing because a child stayed. The walk is iterative, so every frame can carry its own host path, and children build theirs by appending the name. That lets the reason name the exact file that stayed. One detail matters: `OpenFolder` closes the descriptor and returns -1 when the identity check fails, and `errno` is not meaningful at that point. I'll set `ESTALE` there so the recorded reason makes sense. In the child loop, the note has to be evaluated before `&& top.Ok`. Otherwise a frame that already failed would short-circuit and never record anything, though only the first note counts anyway. The "moved while being emptied" note should fire only on the step where `lost` first becomes true.

The other options are returning an errno through every level or throwing. Errno alone cannot name a path, and exceptions do not fit a loop that keeps going past one failure. At the layer boundary I'll add a virtual `LastError` with an empty default, so fake layers in tests need no changes. `THostDeletionLayer` sets it when a `Delete` fails and when `IsLocked` says yes. For a lock, the reason is either "cannot be opened for writing" with the errno text, or the pid of the lock holder from `F_GETLK`. The trash path needs the same out-parameter on `MoveToTrash`; that still needs a look in the trash code. The reason begins with the host path, and when that path is the key itself I'll strip the prefix, because the caller already knows which entry it asked about.

In the thread, entries are collapsed into keys. I'll keep the original list and an entry-to-key map, store reasons by key, and turn them back into per-entry reasons after the run. When the layer has nothing to say, `NoteReason` falls back to fixed text. A retried set-aside key that does get deleted must drop its earlier "in use" reason. Entries that resolve to no key count as done and get no reason. If the run is stopped, whatever is still pending was never tried. A scope guard on exit can mark those as stopped, which covers every return path out of `DeleteAll` after the entries are resolved.

Callers change too. `ClearRecentDocuments` can stop throwing and instead return one line per kept document, using `LastError` where there is one. A failed registry delete becomes a line in that list as well.

Tests should pin down two things. First, with a fake layer that stops the thread inside the first batch, exactly the entries beyond that batch remain, and each has the "stopped" reason. Second, on the real host layer with a small filled disk, the kept entry's reason reads as the trash-info creation failure with "No space left on device". The test should go on to cover a medium that cannot be written and a trash folder blocked by a plain file.